When the long-text prompt cannot be opened, the run carries on as if the user had pressed Cancel, so an unanswered prompt passes for an answer. It should fail loudly instead. Each showing also makes a new bold font and a new fixed font without freeing the old ones. Its fonts and ruler should also stay right at the dialog's DPI.

Today TPromptForm has its own static dialog_proc that forwards to dispatch_dialog. PromptForLongText calls DialogBoxParamW and ignores what it returns. If the dialog cannot be made, result_ keeps its preset value: not OK, the original text and the stored check state. The caller cannot tell this from a Cancel. init also builds bold_ and fixed_ on every showing and overwrites the previous handles without deleting them, and the class has no destructor to free the last pair. The main window repeats the same pattern: its own dialog proc, instance_ and hwnd_, and a hand-written failure check after CreateDialogParamW. So I am moving both classes onto a shared Dialog base that owns the instance and the handle, dispatches to a virtual handle, and throws with a name such as "long-text prompt" when show_modal or create fails. That is better than copying the error check into each form again.

I am splitting the font and ruler work out of init into set_look. It makes the new fonts, gives them to the controls, and only then deletes the old ones, so no control ever holds a deleted font. A DPI change can probably reuse it. The new destructor frees whatever pair is left. Tests should check that a prompt that fails to open throws, that OK and Cancel still give the right result, that the check box keeps its state from one showing to the next, and that the ruler's first digit stays under the edit's first character.